File readers (sound velocity settings, profile files, track files, geodesy parameters) report failures through a status type named for loading, yet the same status is used whenever a file cannot be read. Callers also show the bilingual fault by hand. The status type should be named for files in general, and each caller should have one consistent way to show its message.

Right now ReadSoundVelocitySettings returns platform::LoadStatus. When ProfileText::Load fails, it returns LoadStatus::Failed with the Chinese and English texts for a bad path. The same type comes back from ReadParaOfGeo, LoadTrackFile and three of the SoundVelocity members, and LoadSvpProfile carries it in the status of its result. Callers such as the sonarsim Prepare step and the test helpers reach into status.error and call ShowBilingualMessage with kBoxError themselves. The type is probably going to be renamed FileStatus, in its own header, and will gain a ShowMessages member so that callers stop repeating that step.

In this file I only swap the return type and the Failed factory, and I leave the message texts and the rule that the settings stay untouched on failure as they are. The header declaration and its include have to change in step with it. Every other user of LoadStatus also needs a look, so nothing keeps the old name. Tests should confirm that a missing file still gives a status that is not Ok, carrying both texts, with the settings left unchanged.